Quitting the program can be held up by a picture still being decoded: a page's bands, the card's picture or the sheet's picture keep reading until they finish, and with very large files that pass over every pixel takes a long time. Pictures can also be huge, up to the point where their headers stop being believed, and every one of them is read. Wanted: pictures beyond a sensible size, 8192 by 8192, are refused from their header as if they could not be read, and once the program is ending, decodes under way give up quickly instead of delaying the exit.

Today ImageLoader believes any header of up to maxPixels, 2^30, and reads everything it believes. Past fullDecodePixels() a picture is read a band at a time, or scaled while reading, so memory stays bounded. Time does not: every pixel is still visited, and that cost grows with the picture. fullDecodePixels() itself is capped at maxPixels, or at a quarter of Qt's allocation limit in bytes. Nothing lets a decode stop early, so at the program's end the way out waits on whatever decode happens to be running.

I want a second and much lower bound, maxReadPixels at 2^26, which is 8192 by 8192. It sits beside maxPixels rather than replacing it, because the two mean different things. maxPixels decides whether a header is believed at all, and the PNG plausibility checks still lean on it. maxReadPixels decides whether a believed picture is worth reading. The value matters in two ways. Some reads must hold data for the whole picture, such as a progressive JPEG's coefficients at about two bytes a pixel, and at this size that stays within the 128 MB Qt allows one picture. It also still covers a tall full-page capture of 1920 by 30,000. A new worthReading() tests the bound, and fullDecodePixels() is capped at maxReadPixels instead of maxPixels, so nothing past the bound is ever planned for.

The refusal has to come from the header, before any decoder starts. In decodeFile I probably want a small storedSize() helper that asks HeifReader for HEIC and a QImageReader with auto-transform off for everything else. It returns nothing when the size cannot be told, and then the old path still applies. pixelSize() likely shares that helper for HEIC. The strip and band readers in ImageRows need the same check, which is why the class comment now lists a picture of more than maxReadPixels first among those not read at all. That comment also describes a TIFF stored bottom up as read from the end of its strips back, a window of rows at a time, so the band reader's handling of that case needs a look too.

For stopping, I want a process-wide one-way flag set by stopAll() and read by stopping(). A relaxed atomic is enough, since nothing else is published with it. My own band loops can test it between bands. Qt's readers cannot be asked to stop, so I hand them a QFile subclass whose readData returns -1 once the flag is set, and they fail at their next read of the file. A reader may still return a partial image instead of a null one, so after read() I treat stopping() like a failure. libheif offers no way to cut a decode short, so a HEIC decode runs to its end, and the comment should say so. The application sets the flag after boundTheEnd(), right after OCRService::stopAll(), so that recognition runs end as cancelled rather than as unreadable pictures.

One edge needs care. A decode cut short by stopping must not be remembered as a failed decode for that size and modification time. Otherwise a broken-file entry would outlive the program's end in whatever persists. I still need to check how the failure cache is written on that path.

Tests should pin down the new threshold. The vast PNG used for the budgeted load is 12000 by 6000, which is past 2^26, so it moves to 11000 by 5500: still beyond what Qt decodes whole, still loaded within a budget. A test should also show that a picture just past maxReadPixels yields nothing from load, loadWithin and the row readers. The header-first TIFF builder moves into the shared test helpers so that other test files can build header-only giants too. A further test should show that after stopAll() a load returns null.